Across the route tests, every suite has its own hand-written helper for reading a record back from the config store. Each one declares a record, calls the reader, checks the result and returns it. These copies drift apart: records are left uninitialized, and a failed read is reported without context. I want one uniform way to read a stored record, keyed or not, that returns zeros and fails the test with a clear message when the read fails.

Right now each test file defines something like stored_maintain or stored_autoreboot, and the keyed fixtures have stored(id) or read_back(chn). All of them do the same thing: declare a record, call the store's reader with CONFIG_DB_PATH and any keys, EXPECT_EQ the result to 0, and return the record. None of them clear the record first. If the read fails, the test reports the failure but then goes on comparing whatever garbage is in the record, and the message says nothing useful.

I'll put one template in the shared test header, next to the fixture declarations. It deduces the record type and the key types from the reader's function pointer, so a single helper covers both plain and keyed readers. It memsets the record to zero, which needs <cstring>, and attaches "no such stored record" to the EXPECT. I'm choosing a deduced template over a macro so the types stay checked. Every local helper then shrinks to a one-line call, and the test code itself stays unchanged.